The viewer can only show the handful of fields in the patient-info window. There is no way to see every DICOM element in the active image's file, which makes it hard to check what a study really contains. Please add a button to the Manage tab that opens a browser listing all of the file's tags. A second problem is the window icon: it is a borrowed "open-cd" glyph. It should be the real application icon, and on Wayland the window should match the installed desktop entry. Finally, --help and --version should work on a terminal with no display.

Today the main window's Manage tab holds four commands: process all viewers, clear the study, show the patient-info form, and exit. showPatInfoButtonClick passes the active image's parsed data to TPatientInfoForm, which shows only selected fields. A tag browser form is becoming available under dicom/TagBrowser.h. It works from a file path, and the handler that uses it checks that ActiveAdvancedImage has an image and a non-empty filepath. My task in this file is to wire that browser in. I create a TTagBrowserForm next to PatientInfoForm in the constructor. I build a showTagsButton in BuildManageTab with a new "tags" glyph and put it in the same row as the other three. I connect it in ConnectCommands through the same on() helper. The glyph needs an entry in the icon painter table. Otherwise the glyph lookup fails, icons::Make returns an empty icon, and the button has no picture.

The icon problem sits in ApplyIcons. It calls setWindowIcon(icons::Make("open-cd", palette)), so the window wears a toolbar glyph that is recoloured with the theme palette. The right picture is the application icon that the icon theme installs. I will compile those PNGs into a resource folder and load every size through a new icons::Application(). That way the window shows the proper icon whether or not the program is installed. Because it is application-wide and does not depend on the palette, it belongs in InitApplication as QApplication::setWindowIcon, and the per-window call comes out of ApplyIcons. Leaving that call in would override the application icon. In the same place I set QGuiApplication::setDesktopFileName, because Wayland compositors match windows to desktop entries by that id. I give it a fallback default, TAVROLEN_APP_ID, in the same way TAVROLEN_VERSION has one, so a build without the define still works.

For --help and --version without a display, main has to answer before QApplication exists. It will make a plain QCoreApplication and needs the name and version set on it. So I split the name and version out of InitApplication into InitApplicationNames. It uses QCoreApplication, since a QApplication is not guaranteed at that point. InitApplication calls it first, so the GUI path behaves as before. I considered setting these up inline in main, but then the caption text "Tavrolen Viewer, Brenvo" and the version would be written twice.

Some edge cases. An image with no file path, such as one built in memory, must not open the browser. The handler's empty check covers that. If the resource folder is missing, icons::Application() returns an empty icon and Qt falls back to its default icon, which is acceptable. The header comments for InitApplication and the new function need updating. The desktop entry and icon files installed by the build should use the same app id; that still needs a look.

Tests should pin down a few things. After InitApplication, the application window icon is not null and the desktop file name equals the app id. The Manage tab contains showTagsButton with a non-null icon. InitApplicationNames works under a bare QCoreApplication and sets the expected name and version.